Exporting from the device finder falls short in three ways. The device table export cannot produce the IP-state and roll-call-state columns, with their labels and values. The results of a batch IP change cannot be exported at all; users need one row per device answer, in the same order as the on-screen result table, with sequence number, MAC, IP, outcome and details. And the checkbox column can be hidden, or pushed aside when another column is dragged to the far left. It should always stay visible and first. Export and copy should match what users see.

Today the export test hides every column after the first seven in `columns.order()` and expects a six-column header: 勾选, 序号, 状态, 设备名称, 网口1 IP, 序列号. So it never covers the status columns the grid offers. I want `ipState` and `callRollState` to stay visible in that loop. Then the exported header should end with IP状态 and 点名状态, and the first filtered, sorted row should carry readable values (正常, 点名中), not raw enum numbers. That probably means the exporter needs label and text mappings for those roles, which I still need to check.

The bigger gap is the result table. After `changeAllOnline` the finder collects one answer per online device and emits `resultsReady`. Nothing turns those answers into an exportable table the way `deviceTable()` does for devices. I'll give the exporter a matching table method so CSV export and copy can reuse the existing code. The columns are 序号, MAC地址, IP地址, 修改结果, 详情. The sequence number starts at 1, and 详情 is an empty string on success, not a placeholder. The test sets the simulation's answer delay to 0 so it doesn't sit on timers. It then waits on a `QSignalSpy` for `resultsReady` and checks that the row count is `onlineCount() + 1` for the header. It also pins the first row: MAC 00:1E:C0:00:00:09, the new IP 172.16.0.2, and 修改成功. The MAC is uppercase and colon-separated. The row order must follow the result table, not the device table.

On columns, the settings test currently moves `ip` by only -1, which never reaches the front, and then calls `setVisible("checked", false)` without checking what happens. I'd rather pin the behaviour than leave it implicit. Moving `ip` by -30 overshoots the start, so `move` has to clamp. The clamp should stop after the checkbox column, not at index 0. Hiding `checked` should do nothing. The assertion is that `visibleRoles()` begins with the checked role and then `ip`. A shared static string for the checked role keeps the test from repeating the literal.

I could let the view layer refuse to hide or displace the checkbox column. But the `DeviceColumns` model is what gets serialized and restored. Enforcing the rule there means a stale or edited saved layout can't bring back a hidden or displaced checkbox. The existing check that `DeviceColumns(&settings).serialized()` round-trips after these calls still has to hold. The width clamp to `MaximumWidth` is already covered by the existing assertion.

Other places may need follow-up: the export UI so users can trigger the result export, and a look at whether `restoreDefaults` already puts the checkbox first.